The card catalogue, props and gift readers take the served text by value and parse it in place, rewriting the caller's bytes. Callers must hand over their string and cannot use it afterwards. There are also two ways to load an answer that must judge it the same way. I want these readers to leave the text as it was and to share one loading path. A text that is not XML should still throw TransportError and leave the tables untouched.

Right now ReadCardCatalogue, ReadProps and ReadGifts take a std::string by value, and the TCardThread callbacks move the body into them. Each reader hands the string to LoadAnswerInPlace. That function gives pugixml the buffer with size + 1 bytes, so the string's closing NUL is included, and the parser rewrites those bytes as it goes. LoadAnswer does the same judgement on a copy through load_buffer. Both go through JudgeAnswer and the shared kAnswerOptions. The in-place path saves one copy per file. In return it takes over the caller's text, makes the header explain that the document is built from those very bytes, and keeps a second loader that relies on the terminator.

I'll have the three readers take a const std::string& and call LoadAnswer. Then LoadAnswerInPlace can go, and JudgeAnswer and kAnswerOptions can be folded into LoadAnswer. The cost is one copy during the parse. For the catalogue that matters less, because ScanCardCatalogue still reads most texts in one pass, and only other shapes fall back to the tree. The callbacks stop moving the body. I still need to check that nothing else calls LoadAnswerInPlace. Tests should pin down that the text passed in comes back unchanged, and that non-XML or multi-root text still throws TransportError with the tables untouched. They should also show the catalogue fallback parse still fills the tables.